Closing the main window or quitting the application can leave the tunnel program running in the background, with nothing supervising it anymore. Whichever way the application goes away, every tunnel it started should be stopped, without asking the user anything or sending reports.

The window should also actually supervise a running tunnel. That means reacting when the tunnel program exits, when messages arrive on its management channel, when a connect attempt times out and when a reconnect is due. Closing the reconnect waiting dialog should stop the reconnect attempts.

Today the constructor creates the tunnel QProcess, the management socket and four timers, but only reportTimer has a slot connected. The watchdog, connect-timeout and reconnect timers fire into nothing. The socket's readyRead goes nowhere, and the process's finished signal is ignored. The reconnect dialog can signal ReconnectClose, but nobody listens. The only cleanup is in the destructor, which closes tunnelProcess. That touches only the interpreter we launched, not the tunnel processes recorded in the tap and pid lists. The window is probably never deleted before the process ends anyway, so even that cleanup may never run.

I want one idempotent teardown, shutDownTunnels. It kills the recorded tunnels and the interpreter's process tree, waits briefly for the interpreter to end, marks reconnect as suppressed, stops the reconnect and timeout timers, aborts the socket and discards the management password. I call it from three places: closeEvent, QCoreApplication::aboutToQuit and the destructor. No single one of these covers every exit path. Relying on the destructor's close() alone would miss the child tree. The aboutToQuit connection is guarded on QCoreApplication::instance(), so a window built without an application object still constructs. In the destructor, the teardown has to run first, while tunnelProcess, the timers and the socket are still valid.

Because the teardown can run two or three times, every step must tolerate an already-stopped state. The process-tree kill is skipped when tunnelProcess is NotRunning. The finished signal now reaches onTunnelProgramEnded, and it can fire during the teardown's wait. reconnectSuppressed is only set after that wait, so I still need to check that onTunnelProgramEnded does not prompt the user or start a reconnect during shutdown. I also wire in the remaining connections: the three timers to CheckVpnState, Vpn_Timeout and TryReconnectVPN, readyRead to slotReadyRead, and ReconnectClose to UnReconnectVpn. The managementPassword member is created here for the management-channel code to use.

Tests should pin down a few things. Closing the window with a running tunnel leaves no tunnel process behind. aboutToQuit alone has the same effect. A second or third teardown call is harmless. Afterwards the socket is closed and the password file is gone.